When a receive by wire fails because the calculator never answers, the transfer status dialog stays open with its reason. The failure message then comes up beside or under it, and the window is left behind a dialog that waits for Cancel. A failure should close the transfer's dialog before its message shows, and that message should carry the dialog's last text. The same should happen when a ROM load fails.

Today TellOutcome logs the text and hands it straight to dialogs_->ShowMessage whatever the outcome. TellRomFailure does the same after building its text from the path and the reason. Neither touches statusDialog_. A receive the calculator was not ready for leaves that dialog visible, so the message box competes with it and the status dialog outlives the failure. I want the dialog gone before the message, and I don't want its last text lost.

So for failures only, and only when statusDialog_ exists, I pass the text through the dialog's CloseInto. It hides the dialog and folds its last text into the message, and I show what it returns. Successes keep the current path unchanged, since the dialog presumably closes itself there. This needs the TransferStatusDialog header included. I'd like a test that fails a wire receive with no answer and checks these things: the dialog is already hidden when the message appears, the message starts with "Receive by wire failed: no answer", the transfer is no longer busy, and the history row reads "Failed: no answer".